The trailing comments in this intrinsic-declaration header do not line up. The three declarations without a result parameter have their comments one column further right than their neighbours. The header should match the project's formatter output so formatting checks stay clean and later changes do not carry whitespace noise.

In this header, igdelete_widget, igwidget_set_name and ishow_uri take only nargs and last, and their comments sit one column to the right of the comments on the Stack-returning declarations. Each comment names the intrinsic the function serves, such as IGDELETE_WIDGET. The odd column probably comes from hand padding rather than the formatter's own alignment rule. I will remove one space before each of those three comments so all six line up. I am not reordering or regrouping the declarations, and I am not changing any signature, so behaviour and linkage cannot change.

The same formatting pass also touches another file, where the without_case and windows_only string sets go to one entry per line. There too, only the layout should change and the contents should stay the same. The test is that a clean build behaves exactly as before and that the formatter, run over both files, leaves them unchanged.